The File menu has no way to reach workspaces. Users can't open a saved workspace, save the current one, save it under a new name, or pick from recently used workspaces. The frame can now save and restore workspaces, so the menu should expose that.

The kFile table today goes straight from New, Open and Save As to the print commands, so nothing in the menu reaches workspace handling. Elsewhere the frame is gaining a workspace manager and a bridge that captures and restores bar layout, so the menu needs entry points. I'm adding a "Wor&kspace" popup after the first separator. It holds Open, Save and Save As, then a separator, then nine recent-workspace slots with IDs 43031 through 43039. It closes with End() and a separator before Print. The IDs 43008, 43009 and 43013 have to match whatever the frame's command table dispatches, probably through the new ExecuteCommand. That mapping still needs a look.

A dynamic most-recently-used list is one option. Instead I'm putting in fixed placeholder items whose text the frame can rewrite or hide, which keeps the table constexpr. Empty slots must not show as "Recent Workspace N", so the update handler needs checking. A test should confirm the popup is balanced and the commands are routed.